The stereo stretcher can only change the timing of audio and always keeps the pitch. The new join effects, such as a tape stop, need audio slowed down with its pitch dropping, and some effects need no beat alignment at all. The stretcher should accept a pitch scale, with 1 meaning unchanged, and should work without any key frames.

At present stretchStereo sets up an R3 RubberBandStretcher with a time ratio of outputFrames over inputFrames. It studies the input and then always calls setKeyFrameMap, and it never touches pitch. The header promises an unchanged pitch. The join effects need the pitch to move along with the slowdown, so I will add a pitchScale parameter that defaults to 1.0 and pass it to setPitchScale right after the time ratio is set. The default keeps existing callers, such as renderBlend's outgoing-tail stretch, compiling and behaving as before. I could have written a separate pitch-shift function, but one stretcher call that does both is simpler and still uses one stretcher per call.

An effect with no beats to line up would pass an empty key-frame map. It is probably better not to hand an empty map to the library, so setKeyFrameMap will only be called when the map is non-empty. The header comment needs to say that key frames are optional and that pitch can change. A test should check that the output is still exactly outputFrames long when a pitch scale is given. It should also check that an empty map works.